Several test files each carry their own in-memory settings double. The control-config tests have one, the project-data tests another, and the views tests a third that lives under the views test folder. These copies have drifted apart: one can be made to fail, and one writes under a different key name than it reads. I want all of these tests to share one in-memory settings double, so they fake the host settings the same way.

In this file, MapSettings is a CNOLSettingsProvider kept in a map keyed by section plus "/" plus getReadName(). getStringList appends what it finds. getString returns the front of that list, or leaves the output alone when the list is empty. The project-data tests keep a near copy called MemorySettings. It adds a `failing` switch, but its setStringList stores under key.name instead of getReadName(), so a write may not be found by a later read. The views tests already include a MemorySettings header from the views test folder. Three fakes of the same provider is the real cause of the drift. Moving the views header into the shared support folder, and pointing every user at it, is better than patching each copy. The views tests then change only their include path.

The shared double must keep a public `values` map of strings to string lists, because the SwitchesReadAValueOtherThanZeroAsTrue cases assign to entries such as "Sketchor/SETTINGS/AUTO_CONNECT_NEW_TAP" directly. The project-data tests still need the `failing` behaviour, which probably has to live on the shared type. I also want reads and writes to use the same key name. Here I remove MapSettings, include the shared header and build a MemorySettings instead. The existing cases should keep passing: a missing key gives no value, and values other than zero read as true.